The data grid is entirely read-only today: no cell can be edited, even where the screen needs the user to change values in place. Columns not marked ReadOnly should become editable by typing or F2, with a choice box where a column has a pick list. Read-only columns must still refuse edits.

Right now the grid's Model returns only enabled and selectable flags, and the constructor calls setEditTriggers(NoEditTriggers). Nothing can ever open an editor. The existing test pins exactly that by checking the editTriggers value. Once I drop the blanket NoEditTriggers, the trigger setting no longer says anything useful. Editability becomes a per-column matter: flags add ItemIsEditable only when the column has a field and is not ReadOnly. setData then goes through a setCellText helper, and EditRole returns the cell text. A delegate supplies an editable QComboBox for columns that have a PickList.

The test has to keep guarding the read-only default, but by behaviour rather than by a trigger setting. I keep the flag check on cell (0,0). I then make it current, send the key X, and expect no index widget. That shows typing opens no editor on a read-only column. Editing a writable column, the pick list, EnterToNextCell and AllowDelete probably need their own tests.